Lines held as UTF-8 can only be turned into UTF-16 by appending to a `std::u16string`. The document converts its lines into storage it already owns and sizes itself, so today each line goes through a temporary string and is then copied again. There should be a way to convert UTF-8 straight into a caller's buffer that has at least one unit per input byte, and to learn how many units were written. The output must match the existing conversion exactly, including replacement characters for invalid input and surrogate pairs.

`appendFromUtf8` reserves room in the output string, then converts into a 2048-unit `block` on the stack. It checks `used >= kBlock - kLongest` before each step so that a surrogate pair always fits, flushes the block when that limit is reached, and copies ASCII in runs through `copyAscii`. The conversion logic, meaning the ASCII runs, `decodeUtf8`, 0xFFFD for negative results and surrogate splitting, lives inside that loop. A second entry point that writes into caller storage would have to copy all of it. So I want the loop to be a helper that fills a given buffer of `room` units and reports how many it used.

The helper, `convertFromUtf8`, runs while input remains and `used < room`. ASCII runs are capped at the remaining room. For any other lead byte it remembers `start`, decodes, and works out whether the point needs one unit or two. If the point does not fit, it rewinds `i` to `start` and stops, so nothing is split across calls. This exact stop replaces the `kLongest` slack. `appendFromUtf8` then shrinks to a loop that appends whatever each call fills. That loop always moves forward, because an empty 2048-unit block can take any single point.

The new writer is meant for lines that are often pure ASCII. It first copies the leading ASCII byte by byte. If that reaches the end, it returns at once. Otherwise it hands the rest to the helper, with room equal to the bytes left. That room is always enough, because UTF-8 never has fewer bytes than UTF-16 units. A supplementary point takes four bytes for two units. An invalid sequence probably consumes at least one byte for its single 0xFFFD, which I should confirm in `decodeUtf8`. With room equal to the remaining bytes, the helper never stops early and never writes past the caller's `text.size()` units.

Edge cases are empty input, input that is all ASCII, and input whose first byte is non-ASCII. Invalid bytes right after an ASCII prefix matter too, since that is exactly where the prefix loop hands over to the helper. In the tests, a wrapper fills a buffer of `utf8.size()` units with a marker, resizes it to the returned count, and compares the result with the expected UTF-16. It runs across the round-trip cases, the invalid-input cases both alone and after the 100-character `leadIn`, and the random round trips. That pins down the count as well as the contents.